When operator codes are saved, or the engineer code is changed, nothing warns that two people share the same code. Login goes through every slot that matches in turn, so with a shared code only the last holder ends up logged in, and the others can never log in with it. This also happens when an operator has the same code as the engineer. The save message should point out each person who is locked out this way, name the code and say who logs in with it instead, so the setup can be fixed.

Today SaveOperators copies m_operatorNames and m_operatorCodes into the settings. ChangeEngineerCode stores m_newCode in EngineerCode. Both return the stored message followed by shadowWarning(s), which covers the case where a shorter code is entered first and wins. Nothing catches identical codes. Because each matching slot logs in in turn, the last one overwrites the earlier ones. The earlier holder gets no error, they just quietly end up as someone else.

I'll add a second warning helper in the same anonymous namespace. It builds its text the same way: a leading blank line, "Внимание: ", the items joined with ";\n", and a closing period. For a given code I need the index of the last operator slot that holds it, scanning all ParameterSettingsModel::OperatorSlots. An operator at index i loses only when a later slot j > i holds the same code, so each earlier holder is reported once against the real winner, not pairwise. The engineer loses if any operator holds the engineer code. This assumes the engineer is checked before the operator slots, which still needs a look in the login code. Empty codes must be skipped on both sides, or every pair of blank slots would be flagged. I call the helper from both SaveOperators and ChangeEngineerCode, since either can create a collision, and put it ahead of shadowWarning.

A test should check the following. Three operators with the same code produce two lines, both naming the last slot as the one who logs in. An operator with the engineer's code yields the engineer line. Empty codes in several slots produce no warning. Distinct codes produce an empty string, so the existing messages stay unchanged.